The Ctrl-C test for the merge overwrite question now relies on a leftover big.bin that has the same bytes as the merged result. That case probably counts as a merge already done now, so no overwrite question is asked. The test should still reach the prompt.

Today the test CtrlCAtAQuestionAnswersNoAndEndsAs130 splits big.bin into three parts with "-y". It then counts on the original big.bin still being in the folder, so that "merge big.qorvani" asks whether to overwrite it. The test sends Ctrl-C at that question and expects exit 130 with the folder unchanged. But a target that already holds exactly the bytes the merge would produce is probably treated as a finished merge, with nothing to confirm. In that case the question never appears and the signal lands somewhere else or not at all.

I would rather not drop the prompt check or change the split step. I plan to overwrite big.bin with different content, "an older big.bin", before taking the folder_state snapshot. That makes the overwrite question sure to appear, and the before-and-after comparison still holds because the snapshot is taken after the rewrite. The comment should say why the file differs. Other tests that count on a leftover identical target to trigger a prompt probably need the same look.